In the editor popup, the layout badge ("123", "ABC") is painted at the left end of the input line. When the text is scrolled back to its start, its first characters sit under the badge and cannot be read. The text should always begin to the right of the badge so the whole value stays legible while editing.

The popup paints the layout badge over the left part of its QLineEdit. As far as I can tell, the line editor's left text margin ignores the badge, so text scrolled to its start begins under the picture. The remedy belongs in CJXEditorPopup. I would reserve the space through the line's text margins rather than nudging the painting position. That way the cursor, the scrolling and the selection all respect the badge, and the badge itself never moves. The reserved width should come from the badge picture's actual size, not a hardcoded guess, because the pictures can be swapped.

The regression test writes both badge pictures (PICTURE_DIGITS and PICTURE_CAPITAL_LETTERS) at 26 by 14 in a solid colour. It opens the popup through EditNumber and, while it runs, maps the line's left text margin into popup coordinates. It then posts key 0x3008, probably the key that confirms and closes the popup, so that EditNumber returns true. The test requires the text start to be at least 13 plus the 26-pixel badge width. The 13 is probably the badge's left offset. The test file also needs the QPoint include for the mapping.